The ZIP reader and writer each keep their own record of an entry's directory data. The writer's private copy has different field names and no modification time or date. Two layouts of the same record can drift apart. One shared entry record should serve both sides.

The reader's header declares TZipEntry with name, flags, method, DOS time and date, CRC-32, both sizes, local header offset and data offset. The writer keeps a private TEntry with Crc and Offset instead of Crc32 and LocalHeaderOffset, and no time or date fields. PutLocalHeader writes kDosTime and kDosDate straight from constants. I want one struct. The zipformat header already holds the on-disk constants, and IsEncrypted needs kFlagEncrypted, so I move TZipEntry there, into namespace kv after the zipformat namespace, and add <string>. I keep the field comments as they are and delete the copy from the reader's header. Code that gets TZipEntry through the reader's header probably still works if that header includes zipformat, but this needs checking.

On the writer side, FEntries, TEntryStream and PutLocalHeader switch to TZipEntry. The local header now takes its time and date from the entry. AddRawEntry and BeginEntry set up a new entry in almost the same way, so a small helper fills in the name, method, the UTF-8 flag for non-ASCII names, the extra flags, the DOS stamp and the offset. DataOffset stays zero on the writer side. A test should write stored, raw and streamed entries, read them back, and compare every field, including ModTime and ModDate.